Reading and decoding a PNG still reports failure the old way: a bool result plus an error string passed in by the caller. Other stages now report through a shared status that also records whose fault a failure is. Every caller has to read the file, decode it, and add the file's name to decode errors on its own. I want PNG loading to report through the same status as the rest of the tool. I also want one step that reads and decodes a named file, with messages that always name the file, so the command and the benchmark handle image errors the same way.

Today `ReadPngFile` fills a byte vector from a path, or from stdin when the path is "-". It returns false with a message in `error` when the file cannot be opened, when the first bytes are not a PNG signature, or when a read fails. `DecodePng` also returns a bool and fills `error`. It rejects a missing signature, then checks the IHDR width and height against `kLargestSide` and against `maxPixels` before libpng runs. If `ReadRows` fails, it clears and shrinks the pixels and reports "damaged PNG: " with libpng's message. The messages are fine. The out-parameter style is what no longer fits, because the main program and the benchmark now carry a `Status`, and the main program picks the exit code from its fault.

I'll make both functions return `Status`. Each `error = ...; return false;` becomes `return Failure(...)` with the same text, and success becomes `Status{}`. I'll keep the message wording exactly as it is, including the two size-limit messages, so existing expectations about the text still hold. `Failure` probably marks the fault as the input's rather than the command line's. That matters because `Fail` in the main program maps only `Fault::kCommandLine` to the usage exit. I need to confirm image errors still exit with the plain failure status.

I also want a single entry point that reads and then decodes. The alternative is to keep two calls and make every caller stitch them together. The benchmark currently chains them with `&&` and one shared error string. That works, but decode messages like "not a PNG file" or "damaged PNG: ..." never say which file. So the combined call passes read failures through untouched, since `ReadPngFile` already quotes the path. It prefixes only decode failures with the quoted path. Prefixing both would name the file twice.

There are edge cases. For stdin, decode errors will read "'-': ...", which I accept as the name the user typed. A file shorter than the signature passes `ReadPngFile` and then fails in `DecodePng` with "not a PNG file". After the prefix, that comes out the same as the early signature rejection in `ReadPngFile`, which is a nice consistency. `maxPixels` moves to the middle of the new call's arguments and has no default there. The benchmark currently calls `DecodePng` without it, so the header probably gives it a default, and I need to check the declaration.

While I'm in the file, `ApplyCoverage` writes darkness into `pixel[3]` with a bare literal. I'll name that byte `kCoverageByte`, which must still mean the fourth byte of each RGBA pixel, so behaviour is unchanged.

Beyond this file, the header declarations need the new signatures, and the constant needs a home. Every caller of `ReadPngFile` or `DecodePng` must move to the status form. The main program and the benchmark's page reading are the obvious ones, and any tests that pass an error string will need a look. Tests should pin down several things:
- a missing file gives the "cannot open" message once, with no extra path prefix;
- non-PNG bytes and oversized IHDR sizes give the same text as now, prefixed once by the quoted path when read through the combined call;
- a damaged PNG leaves the image's pixels empty;
- these failures do not produce the usage exit code.